Parsing a large bibliography keeps a record for every field and every value piece, and a big file has about a million of each. These per-field and per-piece records take more memory than they need to, so memory use grows noticeably on large inputs. I want the raw field and value-piece records to take less space. What the parser reports must not change: field names, their spans, piece text and kinds must stay exactly as they are. The lint checks that read these records must behave as before, with the same messages, the same locations and the same fixes.

Today `RawField` stores a `std::string_view name`, a separate `Span name_span`, a `Span value_span`, and a `std::span<const ValuePiece> pieces`. `ValuePiece` holds a full `std::string_view text` plus a one-byte kind. On a 64-bit build the views and the span each take a pointer plus a 64-bit size, and `name_span` repeats information the name view already carries: its length is the name's size. With a million fields and a million pieces in a large file, that slack is a real part of the memory used.

The reshape I have in mind keeps `name` as it is, keeps `value_span`, and replaces the other members. The name's end offset is not stored; only `name_start` is kept, and a `name_span()` accessor rebuilds the span from `name_start` plus `name.size()`. The pieces become a raw `piece_data` pointer and a 32-bit `piece_count` behind a `pieces()` accessor that returns the same `std::span`. That lays the field out in 40 bytes. `ValuePiece` gets the same treatment: a data pointer and a 32-bit size, with `text()` rebuilding the view. The 32-bit sizes are safe because sources are already capped at `kMaxSourceSize`, 0xFFFF'FFFF, so no offset or length can overflow. `RawStringDef` gets the same piece accessor, so the code that walks pieces reads the same way for fields and for string definitions.

I could pack harder, for example by turning the name into an offset into the source as well. But many checks format `field.name` directly and compare it by value. Keeping it a real view leaves those call sites untouched, and the code that works out literal positions uses `field.name.data()` as an anchor into the source. So the name view stays, and only what can be derived or narrowed changes.

Making these members accessors means every reader changes from `field.name_span` to `field.name_span()`, `pieces` to `pieces()`, and `piece.text` to `piece.text()`. In this file that covers the BibLaTeX-only key report, the `year` and `month` checks, and the obsolete-field rename, each of which passes the name span to `ctx.report` or `replace_edit`. None of the logic changes. The same mechanical update reaches the pages/eid check, the duplicate-key check, the empty-field check, and shared helpers such as `literal_text`, `remove_field_edit` and `parse_month`. It also reaches the parser invariant checker, which verifies that the name view matches its span. The parser itself, and anything else that builds `RawField` or `ValuePiece`, still needs a look: it must now fill in `name_start` and the piece pointer and count, and build pieces through the new constructor.

The edge case I care about is an empty or default record. A default `ValuePiece` gives an empty view from a null pointer with size zero, which is well defined. A field always has at least one piece, so `pieces()[0]` stays valid wherever the checks already test `size() == 1`. The span from `name_span()` must equal the old stored span exactly, because fix edits such as renaming `year` to `date` use it as a replacement range.

For tests, the existing invariant checker already asserts that the name view's data and size match `name_span()`, and that every piece lies inside its value. Running it over the parser fixtures pins down the reconstruction. Beyond that, the lint tests for the obsolete-field and `year`/`month` fixes should produce the same diagnostics and edits as before. A `static_assert` on `sizeof(RawField)` being 40 is probably worth adding so the layout does not quietly grow back.